Source formatting across the tool and its tests is inconsistent and done by hand. Trailing comments, access labels, case labels, short functions and long lines all vary from file to file. The whole tree should follow one automatically applied style, so later reviews show only real changes and not layout noise.

In this header, the comments after the `CProgressSnapshot` members (`uDone`, `uTotal`, `bFiles`, `dElapsed`) are lined up with two spaces after the longest declaration. The formatter I'm adopting aligns trailing comments with a single space, so this block shifts one column. Nothing else in the struct changes, and no behaviour changes. The same pass touches other files:
- `public:` and `private:` get indented.
- One-line `case` labels are split.
- Short free functions such as `Unit` and `Contains` go onto multiple lines, while short in-class members like `Number` stay on one.
- Long chained calls, conditionals and `EXPECT_EQ` arguments are wrapped.

I'm running the formatter over every file in one sweep rather than fixing files by hand. That way the rules live in one place and are applied the same way everywhere. It also keeps this change free of logic, so any later diff only shows real edits.

There is no new test to write. The existing tests must build and pass without edits to their expected strings. The table in `RepliesTable` only gains column padding, so its values are unchanged. I'll also check that a second formatter run produces no changes.